Several source files each define their own private little-endian 16-bit read and write helpers, and they are not quite the same. One returns a 32-bit value, another a 16-bit one, and one takes a span plus an offset. This file has its own pair for reading and writing the two-byte length prefix of ANSI strings in records. I want this file to use the shared little-endian word helpers from baselib so that there is one definition to trust. The record format and the copying behaviour must stay exactly as they are.

This file defines two helpers in its anonymous namespace. `Le16` builds a 32-bit value from two bytes, low byte first. `PutLe16` writes the low two bytes of a 32-bit value. They are used in two places. `CopyAnsi_R_S` reads the string length from the record before calling `SAnsi`. `CopyAnsi_S_R` writes `text.size()` ahead of the copied text. Other files define almost the same functions, so the plan is to use baselib's `LoadLe16` and `StoreLe16` everywhere. In this file that means including "baselib/le_words.hpp", adding using-declarations for the two names, and deleting the local pair.

The main thing to check is that the shared helpers match these signatures. Elsewhere `LoadLe16` results are combined as `LoadLe16(p + 3) | (LoadLe16(p + 5) << 16)` with no widening, and they are narrowed with explicit casts to `uint16_t`. Both suggest it returns a 32-bit value, as the local `Le16` did, so `len` keeps its type and `c.lenFrom + 2 + len` does the same arithmetic. `StoreLe16` takes a `uint32_t` at call sites such as `Ops.size()` cast to 32 bits, which fits how the value is passed here. I could keep the local wrappers under their old names, but that keeps the duplication this work is meant to remove. The `Fits` and `SlotFits` bounds checks still run before every read and write.

Other files need the same swap: the title pack/unpack code, the field-measure code (which moves from its span-plus-offset form to pointer calls), and the PE reader, which also uses `LoadLe32`. A round-trip test should copy strings from record to structure and back, including an empty string and one longer than 255 bytes so both bytes of the prefix are covered. It should also check that the byte order in the record is unchanged.